The drawing test cases have no check on how DrawString wraps a long word across several lines. It should be verified that GDI+ breaks the word without adding a hyphen, and that each new line advances by Arial's line spacing. That calls for a smaller Arial face that the test fixture can reach.

DrawingKit holds a few shared brushes, pens and fonts that the test cases draw with: arial18, quartz26 and a generic sans serif at 26. A wrapping case needs a font small enough that several lines fit in a modest rectangle and their positions can be worked out. I am adding a 16‑pixel Arial in UnitPixel beside the 18‑pixel one. Keeping the fonts as fixed kit members, as the others are, avoids building a Font inside each case's lambda. At 16 px, Arial's 2355/2048 em line spacing gives 18.4 px per line, so the arithmetic stays simple.

The new case draws twelve E's into a 55‑wide rectangle and expects three lines of four. It should check that each line's capitals land where that spacing predicts, with the third line spanning 140.8 to 151.8. It should also require that the one‑pixel rows just above and below that third line are empty. A narrow column on the right must stay empty too, which proves no hyphen is drawn.